The application object and the modal opener should not need the form dialog base in order to build. Today they pull it in just to recognise editor forms and to run a form's Execute. The program should say what counts as an editor form, so the lower layers stay free of the forms code.

Right now the modal opener includes the form dialog base header only for one overload: OpenModal(form) wraps form.Execute() in RunModal. The other overload, which takes a show function, needs nothing from the dialog base. TXelApplication is built from argc and argv alone. It probably still needs some way to tell editor forms from other widgets, and that is the dependency I want to invert. I will move the single-argument OpenModal into the form base source, next to TFormXelBase::Execute, and drop the include from the opener. I prefer that to keeping the include, because the include is the very coupling I am removing.

For recognition, I will add IsEditorForm, which does a dynamic_cast to TFormXelCommon. That covers both TFormXelBase dialogs and TFormXelWidget, and a null widget yields false. TXelApplication will then take this predicate as a third argument, so this test main passes &IsEditorForm and includes form_xel_base.h. Other places that construct the application probably need the same update, and callers of the single-argument OpenModal still need a look to confirm they can still reach its declaration. The existing harness test, with its OnNextModal answers, should keep passing unchanged. It should pin down that editor forms are still recognised and routed through the opener.